Decoding text in one-byte code pages is slow on hot paths: every call goes through the general decoder even though each byte simply maps to one character. Callers also cannot tell whether a page treats digits and signs as ASCII, or whether equal texts always mean equal bytes. Both are wanted so that parsing and comparison can skip decoding where it is safe.

Right now the class holds a name, an optional SingleByteCodePage, and a mutable QStringDecoder. decode() returns a QString, and appendUtf8 appends to a std::string. The only property callers can ask about is isSingleByte(). For a one-byte page each byte maps to exactly one character, so building a QString through the general decoder is wasted work when a caller only wants the characters in a buffer it already owns. I am adding a 256-entry table of char16_t, chars_, filled once per page. decodeInto() then writes one character per byte into a caller-supplied buffer, bytes.size() of them. I am keeping it inline and without a branch, and I am documenting it as valid only for one-byte pages, because calling it on a multi-byte page would read a table full of zeros.

The two flags, asciiCompatible_ and bytesIdentifyText_, let callers take shortcuts. One lets numbers be parsed from the raw bytes. The other lets bytes be compared in place of decoded text. That only holds when no two bytes decode to the same character, including bytes the page has no character for. All three fields have to be set where the object is built, which probably means in the constructor, alongside singleByte_. That code still needs a look. A test should check that decodeInto matches decode for all 256 bytes on each one-byte page. It should also check that each flag is true for a plain Latin page and false for a page that breaks the property.